The benchmark's table of scale-selection rules only tries one kind of rule: choose the smallest DCT reduction whose output is at least a given headroom times the target size. Two plausible refinements are never measured. The first is taking a reduction that lands exactly on the target size. The second is letting progressive photos drop to 1/8 whenever that still covers the target, since decoding fewer scans probably matters more for them. Extend the table so these rule variants appear next to the plain headroom rule at each headroom. Each should be reported with time, PSNR and the scales chosen, so they can be compared against the Pillow-like baseline.

Right now `rule_scale` takes the source size, the target size and one `headroom` double. It walks the reductions 1, 2 and 4 eighths and returns the first whose `scaled` width and height are both at least `headroom` times the target. If none qualifies it returns 8. `rules_table` loops over five headrooms and over fast/accurate IDCT and fancy/plain upsampling, and prints one row per combination.

I want two more rules. An exact fit means that if a reduction yields exactly `w` by `h`, nothing needs resampling, so it should be accepted even when it falls short of the headroom. The second rule is specific to progressive input: at 1/8 (e == 1) I relax the headroom to 1.0 when the photo is progressive. The reason is that the 1/8 path for progressive files is the one that can skip scans, so a bit of quality may be worth giving up there. The second rule only makes sense together with the first, so there are three variants: headroom only, plus fit, and plus fit and progressive 1/8.

Stacking more loose bool parameters onto `rule_scale` would get unreadable, so I'm bundling headroom, fit and progressive_1x into a small `Rule` struct. `rule_scale` will also need the photo's progressive flag. `Photo` has no such field, so I'll add `bool progressive` and fill it in `main` from `r->info().progressive`. `main` already reads that value for the header line, so nothing new is needed there. The lambda passed to `total` then captures a `Rule` and forwards `p.progressive`.

The fit check compares `scaled(sw, e) == w && scaled(sh, e) == h`. `scaled` rounds up, which matches the decoder's output size. When headroom is 1.0 the fit test is redundant, because any exact fit already passes `>= 1.0 * w`. That is harmless, but it means the rows at 1.00x will probably match across variants. The relaxed headroom applies only at e == 1, never at 2 or 4. A non-progressive photo is unaffected by the third variant, and at 1.0 headroom the third variant does nothing beyond the second.

To keep the table from tripling, I'll print the IDCT and upsampling sweep only for variant 0. The other variants run with accurate IDCT and fancy upsampling only, so I skip the combination when `variant > 0 && (fast || !fancy)`. The row label appends ", fit" and ", progressive 1/8 at 1x" so each variant can be read from the first column. The column count stays the same, so the Markdown table header needs no change. The comment above `rule_scale` should describe all three behaviours.

The check is that variant-0 rows come out identical to what the old single-headroom rule produced. Fit rows should differ only for photos where some reduction lands exactly on the target size. Progressive-1/8 rows should change the chosen scales only for progressive photos, and only toward 1/8, which should show up in the scales column. It is also worth checking that the Pillow-like baseline row, which goes through `pillow_scale`, is unaffected.